Saving a Dek library is far slower than it needs to be. Each of the Dek tables is rewritten at the end of the file, and this drags the rest of a large library through the file again and again. Saving should cost about one pass over the data and produce the same file.

TDekProject::SaveTo opens the TFileDB, sets the ident and loops over DekTables(), writing each table again. The comment I am writing says each of the sixty ends up rewritten at the end of the file. Replacing a table that sits in the middle probably means moving everything after it, so the rest of the library gets shifted once per table. Before that loop I walk db.TableCount() from the last index down to zero. I drop every table whose name matches a DekTables() entry, comparing with SameTextAscii, and I leave foreign tables alone. Going backwards keeps the indices valid as entries vanish, and freeing the last blob first means only the few other tables move. The order of the file afterwards should not change.

I still need to check that DeleteTable handles a name that differs only in case. A test should save a library that holds extra non-Dek tables and confirm the output matches the old behaviour byte for byte, with those extra tables kept. The bench now also reports floor_ratio_cpu, because on a shared machine the wall clock mostly measures the neighbours.